Programs the daemon starts currently inherit every open file descriptor that is not marked close-on-exec. That includes client connections and the listening socket. A long-running helper can therefore keep a connection or the listening port alive after the daemon itself has finished with it. Child processes should receive only standard input, output and error, and the process runner's tests should show that.

Right now the forked child in process::start sets up stdin, stdout and stderr through dup2 and child_redirect, then goes straight on to chdir and exec. Any descriptor the daemon holds without FD_CLOEXEC survives exec. One example is the plain ::dup of the connection in the wifi server's InputTask. Finding and fixing every creation site is fragile. The robust fix is in the child: after the redirects, mark everything from 3 upward as close-on-exec. Marking, rather than closing, keeps the exec_report pipe working. That pipe is used to report chdir and exec failures, and it closes on a successful exec. close_range with CLOSE_RANGE_CLOEXEC does the marking in one call. Where that call fails, I fall back to looping fcntl(F_SETFD) up to RLIMIT_NOFILE, capped at 65536. Only system calls are allowed there, because this runs after fork. I still switch the InputTask dup to F_DUPFD_CLOEXEC so the daemon's own descriptor is correct at its source.

The test opens /dev/null and duplicates it with F_DUPFD to 200 or above, so it has no close-on-exec flag. It then runs /bin/sh -c "ls /proc/self/fd". The test should check that the leaked number is absent from the listing. It should also check that at most four entries appear: 0–2 plus the descriptor ls uses to read the directory.